When a movie sets its background colour in the first frame and then sets a different one in a later frame, the later tag should not repaint the stage. Only the first background colour a movie declares should count, as Flash players behave.

The player probably treats every background-colour tag it runs on the timeline as an assignment, so a later tag overwrites the colour the stage was first given. The fix is to ignore a background-colour tag once a colour has been set. I prefer that to reading the colour only while parsing frame 0, because a movie whose first such tag comes in a later frame should still get that colour. I still need to check where the colour is stored, whether streaming or re-executing a frame can run the tag again, and that the renderer reads the stored value rather than the last tag it saw.

The test builds a two-frame 100×100 movie. It sets {10,20,30} before the first show_frame and {200,0,0} before the second. It advances twice and asserts current_frame() is 1, which proves the second tag has run. It then draws and expects the centre pixel to be near kMovieBackground, the constant the nearby render tests already use, rather than the later colour.